Tab-separated text files written on Linux end each row with a bare line feed and contain no carriage return. Today the text sheet reader recognizes only carriage returns as row ends, so such a file is read as one long row, with the line feeds left inside the fields. These files should split into rows the same way Windows files do. Files that use carriage returns must keep reading as they do now.

Right now TextCell's reading constructor stops a field at a tab or a carriage return. On a carriage return it ungets the byte so the sheet can read it again. TextSheet::Initialise then checks for a carriage return after each cell. If it finds one, it swallows the next byte unconditionally, whatever that byte is, and starts a new row. A line feed never ends anything. I plan to decide the row-end byte once per sheet. If the sheet's bytes contain no carriage return anywhere, the row end is a line feed; otherwise it is a carriage return. I'll store that in a rowEnd member set in the byte-based constructor and pass it into TextCell, defaulting to '\r' so other callers of TextCell are unaffected. Guessing per line instead would break fields that legitimately contain one of these bytes in a carriage-return file.

I'll also fix the swallowing. After a carriage return, only a following line feed should be consumed. Otherwise a row ended by a bare carriage return loses the first byte of the next row. ExcelTextSheet::ReadCell must pass rowEnd too. RowEndOf has to handle null bytes. Tests should cover LF-only files, CRLF files, CR-only files keeping their first byte, and a final row with no row end.